The desktop main window keeps its own copy of the command-line name for each host command, next to the button label, so it can name the command it starts. It also spells out its own conversion of a written file's name to an absolute, normal path. The map values do the same conversion separately. These copies can drift apart. If they do, a command is named differently from the host program's command line, or the file log and the map viewer name the same map differently and lose track of it. Each should come from one place.

In `MainWindow::Start` I find the command's name by scanning `kCommands` for the matching entry and reading its `name` field. That field repeats what the host program's command line calls each command ("oil-expulsion", "gas" and so on). Keeping a second copy in the GUI table invites mismatch. The host options code is the natural owner of those names, so I'll use `host::CommandName(command)` and drop the `name` member, leaving each table entry as just a command and a button label. I still need to check that `host::CommandName` returns the same spellings the table had, and that the options header is the right include.

`FileLog::Tell` turns a UTF-8 path into a QString via `std::filesystem::absolute(...).lexically_normal()`, and `MapValues::MapCompleted` does the identical thing to key `grids_`. The viewer matches a logged file to its grid by that string, so the two must agree exactly. I'll put the conversion in one `AbsolutePath` helper beside the map values code, declared in its header, and call it from both places. That lets me drop `<filesystem>` from this file. Relative names still resolve against the current directory, which is the project directory.

A test should pin `CommandName` for every command against the command-line spellings. It should also check that a relative path and a path with `..` in it come out of `AbsolutePath` the same way, whether they arrive through the file log or through the map values key. That matters most for a map written by a relative name.